Writing many bookmark files at once (for example, exporting a whole Favorites tree) is slow because every new file is flushed to disk on its own before the next is written. Large batches should be written quickly and still be durable once the whole batch has been written.

Today CreateNewFile opens the path with O_EXCL, writes everything, and then calls fsync on each file before returning. If the write or the fsync fails, it removes the half-written file. That is right for a single file. When a tree of many small files is written, though, the per-file flush probably takes most of the time. So I want callers to be able to skip the flush per file and instead flush once at the end. I'll add a sync mode parameter. It defaults to flushing each file, so existing callers keep their behaviour. I'll also add a function that opens a path read-only and calls syncfs on its file system, throwing EFileError if that fails.

I'm choosing syncfs over remembering every descriptor and fsyncing them all, because one call covers the whole batch. The cost is that it flushes unrelated writes on the same file system. In Batch mode, a failed write still unlinks the file. But a file that was fully written can still be lost until the batch sync runs, so batch callers must call the sync afterwards. I still need to look at the tree writer to call it once per export. Tests should cover three things: Batch mode does not leave a half-written file behind when the write fails, the default stays Each, and syncing a missing path throws.